When the session starts, it silently throws away the outcome of bringing the database up to the current schema. A failed upgrade should not stop the program. It should still be reported to the user by whoever opened the session, such as the main window. Listening for other Orvane processes should report failure the same way.

Right now the TSession constructor calls UpgradeDatabase(*settings_) and drops whatever it returns. Listen takes a QString& out-parameter and returns a bool, and it forwards to TInstanceServer::Listen, which has the same shape. A failed upgrade therefore never reaches the window. TSession also has no way to show a message itself, since it is not a widget. I want to keep that outcome as a TResult member, databaseUpgrade_, filled in the constructor before the log is opened. A const accessor exposes it, and TMainWindow checks it and shows an error box. The failure is not fatal, so construction still goes on.

Listen should return TResult too, in line with TInstanceServer::Listen, InstallSolverPackage and the other callers moving to TResult. That means the header includes platform/Result.h. The main window, the serve-API mode and the tests need to switch from the bool-and-string form to Ok(), Failed() and Error(). A test should check that a session's Listen succeeds through Ok(). It should also check that DatabaseUpgrade() holds the upgrade's outcome and not a default-constructed result.